StsBut currently reports clicks through two listener interfaces: an external stsbutChangeListener that receives the button, and a nested IdListener that receives only the id. Each has its own add/remove calls, a critical section and arrays, and report() contains defensive code in case a listener deletes the dialog that owns the button. Owners only ever need the id of the clicked button. The button should offer one simple click callback that carries its id, matching the other editor buttons, and it must stay safe for the owner to delete the button while handling the click.

Right now StsBut keeps two arrays, listeners and idListeners, guarded by listenerLock. report() copies both arrays under the lock. It then calls the stsbutChanged listeners from last to first and checks a SafePointer after each call. After that it calls the id listeners with a saved copy of the id. All of that exists so that a listener can tear down the dialog holding the button. It is a lot of machinery for what every owner really wants, which is "button N was clicked". The other buttons (StBut, LibBut) and TextInputCont are moving to std::function callbacks in the same pass, so StsBut should follow the same pattern.

I'll replace everything with a single public std::function<void (int id)> onClick. I'll drop the stsbutChangeListener include, the IdListener class, the four add/remove methods, the lock and both arrays. I'm not keeping a multi-listener list, because each button has exactly one owner that decides what the click means and may call setState. The lock is probably not needed either, since clicks arrive on the message thread.

Deletion from inside the callback is the edge case that matters. report() will copy onClick into a local and call that copy with id. That way, if the owner destroys the button during the call, the std::function being executed is not freed underneath itself, and nothing of the button is touched afterwards. An empty onClick simply does nothing. Every place that called addListener or addIdListener on a StsBut needs to be converted to set onClick instead, and any leftover stsbutChanged overrides have to go.

Tests should pin down three things: a click calls onClick once with the right id, an unset callback is harmless, and deleting the button or its owning dialog inside onClick does not crash.